When an area is read from a workbook, the budget counts only cells. A sheet that repeats one empty row millions of times passes that check, yet still costs a lot of time to read. Reading an area should refuse such a sheet quickly, with a message that names the sheet. A realistic ledger of a million rows should still fit.

Today readWorkbookArea passes kWorkbookCellBudget, 1 << 24, as the cell limit to readXlsx. SheetReader::spend adds only the <c> elements of each row to the budget. A <row> with no cells therefore costs nothing, so a small compressed file can hold millions of repeated empty rows and keep the reader busy without ever reaching the limit. The fix is to count each row as one more item, so readRow spends cells + 1, and to rename the budget from cells to items in XlsxReading, ReadBudget and here. Keeping the cap at 1 << 24 still leaves room for a million rows. The comment now says fifteen columns, since each row uses one item of the budget.

I also refuse a sheet at once when it has more <row> elements than kMaxRows. No real sheet has more rows than the grid, so this catches repeated row numbers before the item budget is spent. That count only runs inside spend, which returns early when there is no budget. For that reason readPackage should pass a null budget pointer when both limits are zero. Tests should cover the shifted item counts, the new message text, and a sheet of kMaxRows + 1 rows all numbered 1: read with no limits it is accepted, and read with a budget it is refused by the row-count check.